`quillbox convert` runs its own linked copy of the HTML-to-ENML converter instead of the loaded Quillbox plug-in. So it can drift from what the plug-in really produces for a note. Conversion should go through the plug-in bundle, without running the plug-in's full start-up.

Right now `MailHost::loadBundlesIn` always sends "initialize" to each bundle's principal class once it resolves it. That is the plug-in's start-up, as it runs in the mail client. The command-line `convert` avoids the host entirely and calls `ENHTMLtoENMLConverter` directly. I want `convert` to load the bundles and ask a class inside the plug-in to do the work. Running initialize just to convert one file would set off the full start-up, which is probably more than conversion needs.

I'll add an `initialize` parameter, defaulting to true, so existing callers such as `start` keep their behaviour. `convert` passes false. Because the plug-in may then never have set its resource directory, its entry point has to set that itself. Tests should check that loading without initialize still returns the bundle names and never sends "initialize". They should also check that convert reports an error when no bundle loads.